The main window's commands whose work lives in other parts (Options, Highlighting, the handle finder, find-command-by-shortcut, search) reach their handlers through a hand-built chain of hooks. Each link compares action names as strings and passes anything it does not recognise to the next link. A command whose handler is missing or misspelt just does nothing. I want each part to register its own commands directly on the window's actions. Once start-up is done, every action should be known to have a handler.

Right now SettingsDialogs is a CommandHooks. Its run casts the window to MainWindow and compares the name against mainActions::toolsOptions and viewHighlighting. Anything else goes to m_next, which is a ProgramHooks in the program file. That object lazily makes SearchCommands and ToolWindows, and ToolWindows does its own string comparison. The order of the chain and the name matching are the only wiring, so a typo or a forgotten link fails silently.

The window's ActionTable already offers bind and requireHandlers. So I drop CommandHooks and the m_next parameter. In attach I bind the two commands with lambdas that capture this and the window. That requires SettingsDialogs to outlive the window, which it does in runProgram, and the header should say so.

ToolWindows::create takes MainWindow and binds its two actions, passing the finder and the dialog as context objects. The startUpDone handler makes SearchCommands and the tools, then calls requireHandlers. Because of that call, a missing binding shows up at start-up instead of as a dead menu item.

The old comment says the first use of a command can also make the parts. I still need to check how an action fired before startUpDone behaves now.

Tests should check that triggering Options and Highlighting opens their dialogs, and that requireHandlers passes after start-up.